Replacing a chart of accounts, or its example bookings, from another database file is not atomic. Each table is emptied and then copied separately, so a failed copy can leave a case with no chart, or with a half-replaced set of keys and categories. Replacing a group of tables should either succeed completely or leave everything unchanged.

Today the callers in the chart-of-accounts code run a separate DELETE FROM on each table and then call rsCopyTablesFromExternalDatabase for it. That copy attaches the file under a fresh alias and does an INSERT OR REPLACE of the common columns. It refuses to run inside a transaction because DETACH fails while one is open. So a caller cannot wrap the deletes and copies in its own transaction. If a copy fails after its DELETE, the table stays empty, and copyKontenplan even ignores the result. I want a single function that attaches once, deletes and copies every listed table inside one transaction it owns, rolls back on any failure, and detaches afterwards. It should empty a table that is missing in the file, and refuse when already inside a transaction, just as the copy does.

To get there I split the existing body into an attach helper and a per-table copy helper, so both functions share them. Then I switch selectKontenplan, uebernehmeKontenplan and copyKontenplan over to the new call. The test should make the second table fail, for example a NULL into a NOT NULL column, and check three things: the first table keeps its old rows, no alias stays attached, and no transaction is left open. It should also check that a successful call replaces the rows rather than merging them, and that a call from inside a transaction returns false.